The test that checks a second Ctrl-C ends a process stuck waiting on the database no longer exercises that wait. MySQL to MySQL keeps the slow view as a view, so no rows are ever read. The test needs a run in which the slow source query is actually read.

Today the test creates a view on the source whose column calls SLEEP(20). It then runs the CLI with plain MySQLToMySQL() arguments, sends one SIGINT once the "[slow]" create line appears, and sends a second SIGINT later. The premise is that reading the view keeps the source query waiting, so the first Ctrl-C cannot be noticed at a row. MySQL to MySQL, though, carries the view across as a view. Nothing selects from it, so the SLEEP probably never runs and the test no longer reaches the waiting state it claims to cover.

I keep the MySQL source and point the destination at another dialect by passing "--dest-kind sqlserver" to MySQLToMySQL. Toward another dialect the view becomes a table, so its rows get read. To avoid needing a live SQL Server, I add "--script-only" with "--script" writing slow.sql into WorkDir(). I still need to confirm that script-only mode reads source rows. The rest of the test stays as it is: the same trigger on the output, the same timing, the same expectation that the second Ctrl-C ends the process. I also update the comment so it says why the other dialect is used.